The daemon can drive only the simulated kernel or the platform's own kernel. It cannot run against a stock Linux kernel, selected as `--kernel linux`. A mainline kernel holds fewer multicast VIFs than a VRF may be configured for. Operators get no warning when a VRF's bound is higher than the kernel can hold, so they only find out when interfaces fail.

Today the daemon's Kernel option has only sim and platform. I am adding a mainline kind. On that kernel a VRF's configured VIF maximum can be larger than what the kernel supports. I want the daemon to say so in its log, but not to spam it. The daemon applies configuration in three places: at startup after the first batch, after each control-socket statement in execute(), and in reload(). So I add a checkVifBounds() and call it after each of those. It does nothing unless the kernel is mainline. For each VRF in host_->config().vrfConfig it asks LinuxKernel::vifBoundWarning whether the bound is too high.

Warning once per VRF needs state. I keep a vifBoundWarned_ set of VRF names and rebuild it on every call from the VRFs that are currently over. A VRF that comes back under the limit, or is removed, drops out of the set. If it later goes over again, it warns again. I could skip the set and warn on every change, but a busy control socket would flood the log.

A test should check three things on mainline: the warning appears once, it does not repeat on unrelated statements, and it appears again after the bound is lowered and raised. On sim and platform kernels it should never appear.